The simulated terminal cannot make the accounts widget list accounts beyond the current user's own. The real terminal can show known accounts that the user configuration does not hold. Fixtures need a way to declare such extra accounts, in a stable order, so tests can cover that widget behaviour. An account removed from the terminal must drop off that list.

Today CSimState keeps accounts in m_accounts with an index map, and removeAccount erases the entry and rebuilds m_accountIndex. Nothing records which accounts the accounts widget should show besides the user's own. The widget only asks the user configuration, so a known account outside the config never appears. I am adding a plain ordered vector of keys to the state, plus add, remove and a by-value getter. The simulated accounts backend will override the backend interface's new default, which returns none. A vector keeps the order in which keys were added, which a set would not. Adding a key that is already present is skipped, so repeated fixture loads do not duplicate rows.

removeAccount also has to drop the key from this list. Otherwise the widget would look up an account the terminal no longer knows. The fixture reader fills the list from an "accountsWidgetAccounts" array and takes keys out via the removals section. Tests should pin down the insertion order, that a duplicate add is ignored, that removeAccount clears the key, and that an explicit removal works.